The shell's settings wrapper holds a plain pointer to the sync service's Settings object. The service can be torn down before the windows that still hold this wrapper. After that, any menu-bar, appearance, quota or notification getter or setter, or a reload, goes through a dangling pointer and can crash the app during shutdown. The wrapper should survive its backing store going away. Reads should fall back to each key's default, writes should report failure, and reload should do nothing.

Today ShellSettings keeps a raw `Settings*` that it takes from the service. Every accessor dereferences it directly: showMenuBar, appearanceText, menuQuota and notifyLowQuota through `value`, the four setters through `set`, and reload through `reload`. The header only forward-declares Settings. Nothing tells the wrapper when the service's Settings object is destroyed, and the windows that own a ShellSettings can outlive it. So a late read or write touches freed memory.

I'll switch the member to `QPointer<Settings>`. It nulls itself when the QObject is destroyed, so I don't need to hook the service's destruction or change ownership. QPointer needs the full type, so the header includes "sync/settings.h" in place of the forward declaration. That include also gives me `AppSettings::Key`. I could put null checks in each of the eight accessors, but that repeats the same fallback eight times. Instead I'll add two private helpers. `value(key)` returns `key.defaultValue()` when the pointer is null. `set(key, value)` returns false when it is null. Reload gets a plain null check. The derived `appearance()` reads through the same path, so it should fall back to the default appearance too, though I still need to check its parsing.

A test should pin down that, once the service is gone, the getters return key defaults and the setters return false without crashing. It helps that `Settings::set` returns false when saving fails, since the wrapper passes that result through. The sync test already builds an unwritable-settings case, so asserting there that `settings().set(AppSettings::appearance, "light")` is false costs little.